The window that writes to the device records each attempt in the journal, but today it links the whole journal storage code directly and depends on its exception type. The window should instead use the journal through the separately loaded journal library, keeping only the plain entry data in common. When that library can't be loaded or opened, the window should report why in its usual way rather than failing. Two journal copies in one process must not clash over database connection names.

Right now this header holds everything at once: JournalError, the Result enum with resultName, Entry, Filter, the Journal class and stampEntry. The window's header includes it just to pass an Entry, and the writer keeps a std::unique_ptr<journal::Journal> and catches journal::JournalError, so the window is tied to the storage code. I'll move the entry data types and their helpers into a header of their own and have this one include it. That way the window sees only plain data, and the existing users of Journal keep compiling unchanged. resultName and stampEntry move out of the implementation file too, and so does its Identity.h include. The writer then gets the store from the factory the library provides and holds it behind that interface. Failures come back as a problem string, not an exception. On any failure the writer drops the store and tries to open it again on the next submit, as the catch block does today.

The catch is that the program and the window's loaded library each get their own copy of connectionName's static counter, both starting at 0. Qt's database connection names are shared by the whole process, so both would hand out "qz5801-journal-0". I'll add the counter's address in hex to the name, which tells the copies apart without any coordination. A test should check that every module that opens a journal gets a distinct connection name. It should also check that a missing library ends up as a reported problem, and that the entry header compiles on its own.